The string and user searches over the call log are slower than they need to be. Today every piece the scan reaches is cut into a line buffer and tested as a call header, and its date is checked, even though almost all pieces share the date of the header before them. Searches should skip this per-piece work: test a header straight on the scan's bytes, cut it only when its date changes or a hit needs it, and still report the same hits and the same date progress to the observer.

Right now `ScanRun::takeHeader` runs on every piece start. It cuts the piece into `probe_.lineBuffer`, runs `isCallHeader`, and copies the result into `core_.parse`. After that, `headerInRange` compares the first 8 bytes with `lastDate_`. So the string scan pays for a cut on every piece and a copy on every header, and the user scan does the same before its name prefilter. The date comparison needs nothing but the first 8 bytes, and those are already in the scan's buffer. I plan to split the two jobs. `headerAt` will test the raw bytes with `pieceIsHeader` and `sameDate`, and it will cut the header through `takeHeader` only when the date actually changes, because that is the only point where `extractCallDate`, the end check and `observer_.dateReached` have work to do. `takeHeader` becomes a plain cutter into `parse.lineBuffer`. With that, `probe_` is no longer needed.

The catch is that `lineBuffer` may now hold an earlier header than the current one. That has to be written into the header's comment. Callers that need the current header have to cut it themselves. A string hit can land long after its header, in bytes the scan has already let go. For that reason `takeHeader` has to read from the log file whenever `scan.holds(offset)` is false. The string scan also has to search back for the last header before a hit, and the user scan must cut before `extractCallName`. The user scan's name test moves onto the raw bytes too, using an 8-byte masked prefix compare, so a same-date piece that cannot be named is skipped outright.

Tests should pin down several things. A string hit whose header was dropped from the scan's window must still report the right header. A header on a new date past the end must still stop the scan. `dateReached` must fire once for each new date. "* Unknown *", names longer than `kLongestName`, and names shorter than 8 bytes must all still match as before.